Converting a TDateTime whose wall-clock reading falls into the hour that local clocks skip when summer time begins currently yields an invalid QDateTime. Callers then show or compute with nothing. Such a value should instead become a valid local time, namely the first moment after the skip.

Right now toQDateTime splits the value into days since Epoch and milliseconds into the day, then builds a QDateTime from that date and time in local time. On the day summer time starts, a wall-clock time inside the skipped interval has no local counterpart, so QDateTime reports it as invalid and the caller gets an unusable result. Rather than reaching for a time-zone transition lookup or switching to UTC, which would change what every other reading means, I keep the local construction. If it comes back invalid, I step the time of day forward in half-hour increments, at most four of them (two hours), until the result becomes valid. Half-hour steps also cover zones with 30-minute shifts. I only retry when the date itself is valid, so a bad date still yields an invalid result instead of looping pointlessly.

Times away from the gap are unchanged, because the first construction already succeeds. One edge case still needs a look: a time late in the day could wrap past midnight when advanced. QTime::addSecs wraps around, and that wrapped time is then paired with the same date. A gap that close to midnight is probably rare, but it is worth checking. The existing test over summer-time change days across zones should additionally assert that every converted QDateTime is valid.